The C++ sources are laid out inconsistently. Some declarations wrap well before a wider line limit would require. Trailing comments sit at uneven distances from the code. Short functions and switch cases are formatted differently from file to file. We want all of it to follow one uniform formatting style, applied the same way everywhere, with no change in behaviour. That keeps reviews and diffs free of layout noise.

In this header, two things follow no single rule. The trailing comments on the `ChunkStatus` enumerators are padded to a wider column than the longest enumerator needs. The `write_stored_chunk` declaration breaks after `data`, though `size_t size` still fits on the first line at the wider line length that other declarations in the project now use. The implementation file and other headers have the same kind of drift: one-line function bodies, single-line switch cases in some places but not others, and parameter lists wrapped early. So the fix is to apply one formatter configuration across the tree. Hand-fixing this header alone would let the drift come back.

The change is purely whitespace. Signatures, the default `filter_mask = 0`, enumerator order and comment text all stay the same, so the ABI and callers are untouched. The declaration in this header and the definition of `write_stored_chunk` should wrap identically. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI would guard against regressions.